A serial read can be stretched without limit by a peer that sends a byte just often enough: the overall time limit only applies until the first byte arrives. A hang-up or read error also looks like an ordinary short read. Callers need the total limit always enforced and failures reported distinctly. They also need a way to stop other processes from opening the port and to raise or drop DTR.

Today `SerialPort::Read` sets its deadline to `total_ms` and then, after every chunk, resets it to now plus `interval_ms`. A steady trickle of bytes therefore keeps the call alive indefinitely, and the comment saying the interval counts "after the first one" is wrong. The call also returns `size_t`, so a zero-byte read (taken as a hang-up), a poll failure and a real error all come back as a count. I'll fix the total deadline once and cap each interval deadline at it with `std::min`. Read will return `long` and give -1 with errno on failure. Since a raw-mode read can return 0 when nothing is waiting, a 0 is no longer treated as a hang-up. Instead poll's `revents` decide: POLLHUP or POLLERR gives EIO, and nothing at all gives a short read. That needs a `WaitEvents` that returns the raw events, with `WaitReady` kept on top of it for `Write`.

`TermiosLinkPort::Read` can then pass the value straight through. The existing tests must compare against signed values. New tests should check two things. A byte every 50 ms against a 200 ms interval must still stop near the 300 ms total. Closing both pty ends must yield -1 with EIO. Alongside this I'm adding `ClaimExclusive` (TIOCEXCL) and `SetDtr` (TIOCMBIS/TIOCMBIC), which return an errno value. `SetDtr` is documented as ENOTTY on a pty. Which callers use them still needs a look.